In the step editor, if I click a step row while the screen is still reloading (after a save, say), I'm told it's still loading. Once the load finishes, though, the first step opens instead of the one I clicked. The step I clicked should open and its row should be selected.

Today pageLoaded() always selects the first row in stepRows() and emits its clicked signal, so a step the user picked during the load is forgotten. onStepItemWidgetClicked() also calls selectOnlyRow(row) after stepEditClicked(). Opening the step lets events run, and the "still loading" message box is one such place. If the load finishes meanwhile, the rows get rebuilt and that row pointer can be stale.

My plan is to remember the clicked step, not the row, in a QPointer<StepAction> member set whenever m_bLoading is true. pageLoaded() then looks up its current row through rowOfStep(), clears the member, and falls back to the first row if the step is gone. Keying on the step survives a rebuild, and the QPointer survives deletion. For the same reason the click handler selects rowOfStep(step) rather than the original row. A test should cover the load ending while the message box is up and also after it. In both cases it should check that the clicked step is current and that only its row is selected.